Recording after opening an existing wave file does not behave as it should. Record should carry on from the current position, in the format the opened wave already has, and keep everything before that point. When the recording device cannot work in that format, Record should be refused with an error and the loaded sound left as it was. Without this, an opened file can end up with mixed or damaged audio.

The existing tests cover fresh recordings, including one where the device records at its own rate and the wave takes that rate. For an opened wave that rule no longer fits. The file already has a rate and channel count, so new audio has to match it or the samples can't be joined. Recording must therefore start at the position left by Play and Stop, and must not switch to whatever format the device prefers. If the device can't supply the wave's format, Record should return MciError::DeviceRefused, leave the sound untouched and not resample. Resampling would quietly alter the user's data and is more than this case needs.

The test I'm adding opens a one-second mono wave at a given rate, plays 400ms, stops, records 500ms and stops again. In the "same format" row the length should be 900ms, which means the recording ends where it stopped. In the "another rate" row, at 44100, Record is refused and the length stays 1000ms, so the test device probably can't record at that rate. In both rows the test saves the file and checks that the first 400ms of samples still match the original, so the part before the position is never disturbed.